The headless display backend used in tests cannot do several things the Qt display now can. A user cannot move a window by dragging it, open its system menu and choose an entry, or resize it and have the screen show the new place before the program hears of it. Tool windows are placed as if they were ordinary framed windows, with frames and a caption, even when docked along the frame's side. Scripted tests need to drive and check all of this without a real screen, or window-management behaviour goes untested.

The headless backend keeps a mirror of every window, records the mouse position and button presses, and records the standard actions it performs. SetMousePosition only stores the point. WindowRect turns a window's dialog-unit rectangle into pixels with kMetrics and adds frames and a caption, and it treats a maximized window or an MDI child as a special case. The display commands interface is gaining calls to start a system move and to show the system menu. The backend has to implement both, because it is a DisplayBackend. The Qt mirror is also gaining tool windows that dock or float, so the headless WindowRect needs to match.

For a system move I keep one small record: the window, the mouse position when the move began, and the window's RectDu at that moment. Each later SetMousePosition moves the window by the mouse's offset from that start. I send the program a kMoved input with the new place, and I send it outside the mutex, because it reaches the program. A press or release of any button ends the move. I could simply shift the mirror's rectangle and let the program find out later, but the real display reports moves as input, so the program has to hear of each one. If the window closes in the middle of a move, DestroyWindow clears the record. SetMousePosition also drops the move when the window no longer exists.

The system menu needs only the handle of the window whose menu is open. A public accessor lets tests check it. ChooseSystemMenu acts on the chosen entry and closes the menu. It returns false and leaves the menu open when system_menu.h says the entry cannot be chosen for the window as it is now. It returns false when no menu is open. DestroyWindow clears this handle too. The new kMaximized, kIconized and kRestored inputs are probably what the menu's maximize, iconize and restore entries send. I still need to check how move and size behave there; they probably start a move, or leave it to a SizeWindow drag.

SetUserPlacement lets the scripted user's SizeWindow write the new rectangle into the mirror before it sends kSized. That way the screen already shows the new size when the program asks. Without this, a test's reading of WindowRect would trail the program's.

For tool windows (kAttrToolBox) I give them no frame or caption. I put the client offset in a helper, ClientOffset, which returns zero for a tool window and the frame and caption metrics otherwise. A floating tool window, or one whose Docked is 0, or one with no frame window open, sits at its own pixel rectangle. A docked one sits inside the frame's client area, at the right or bottom edge for kDockRight or kDockBottom and at the top-left otherwise, keeping its own size. I find the frame as the first window of kind kFrame. That is enough for the single frame a test opens.

The tests should pin down several things. A drag moves the window exactly as far as the mouse moved, and the program receives kMoved. A button press ends the move, so later mouse moves leave the window alone. Destroying the window in the middle of a move or with its menu open clears the state. ChooseSystemMenu returns false with no menu open and for an entry that cannot be chosen, and leaves the menu open in the second case. A docked tool window's rectangle lies along the correct side of the frame's client area, and a floating one has no frame.